The cert and csr commands are going to print every field of a certificate or request from the library's UTF-8 JSON document. The tool has no way yet to put that text on a terminal. Raw control bytes, invalid UTF-8, or text in a non-UTF-8 locale could garble the output or mislead the reader. The document text needs to show readably in the user's locale, with nothing unsafe reaching the terminal and every oddity visibly escaped.

The text helpers today handle local-charset text (TerminalText) and byte strings shown as UTF-8 (Utf8Text). None of them takes text that is already UTF-8 and renders it for the current locale. I'm adding DocumentText next to them. It walks the input with kx::platform::DecodeUtf8. A backslash is doubled so that the escapes cannot be confused with literal text. An invalid sequence, a C0 control, DEL or a C1 control (0x80–0x9F) is written as \xNN through AppendByteEscape, one escape per byte of the sequence, so the reader sees the real bytes. Otherwise, if TextsAreUtf8() holds or the character is ASCII, the original sequence is copied unchanged.

In any other character set I convert each character with wcrtomb, using a buffer of MB_LEN_MAX bytes. I didn't want to reuse the Utf8Text path, since that one is byte-oriented. Two cases get "?": a code point above WCHAR_MAX, which matters where wchar_t is 16 bits, and a character the locale cannot represent. On failure I reset the mbstate_t so that a stateful encoding doesn't carry a broken state into the next character. I also need to include <climits>, and declare the function in the header. Tests should cover a backslash, a newline, U+0085, a truncated or overlong sequence (escaped byte by byte), and plain multibyte text in a UTF-8 locale (unchanged). In the C locale a non-ASCII character should come out as "?".